From the form designer there is no way to jump to a component's existing default event handler in the Go code. Users want a "Go to Handler" command in the designer's context menu, working like Quick Edit. It should open the selected component's handler code in their editor, and be enabled only when such a handler exists.

TFormIDesigner is the command target for the designer's menu and context actions. Today it wires OnQuickEdit and OnEditTabOrder as callbacks that the design manager sets, because the manager owns the windows. The target interface now requires CanGoToHandler and GoToHandler. I follow the same split here. The designer gets two callbacks: HasDefaultHandler answers whether the component has a default handler, and OnGoToHandler opens its code. The manager sets both. It alone knows the design's Go implementation and the user's editor, so that knowledge stays out of the designer.

The designer decides only what is selected. CanGoToHandler is true when exactly one selected item is a TComponent and HasDefaultHandler is set and returns true. GoToHandler checks this again and also checks that OnGoToHandler is set. If any check fails it returns false, so an unwired designer quietly stays disabled. Because the command-table test asserts a case for every row, it must cover the new row and its action name.